When a store song is downloaded, the library only learns the result once the download call returns. If some other slow request starts its own wait while the song is still arriving, that return is held until the other request ends. By then the file has long been on disk, but the row still reads "downloading", no failure is shown and the song cannot be played. The library should learn that a download succeeded or failed as soon as the file has arrived or failed, whatever else is waiting. The call's return value must stay as it is.

Today `downloadSubscriptSong` runs `DownloadMngr::startDownloadSync()` inside a scope and reads the result and `failureText()` only after it returns. Then it clears `m_downloading`, checks the file, updates the database and emits `downloadDone`/`songCanBePlayed`. `libraryView::downloadStoreRow` works the same way. It marks the row failed and shows or clears the failure text only after the call returns. `DownloadMngr` waits in a nested loop. If another nested wait starts inside it, the outer wait cannot return until the inner one ends. So everything that depends on the result is late, even though the transfer itself has finished.

I move everything after the transfer into a `finishDownload` helper and run it from `DownloadMngr::ended`, which the download manager now emits from `conclude()` as soon as the transfer ends. Some failures never reach that signal, such as the early return for an address that is not a web address. For those, an `ended` flag lets me run the helper once after `startDownloadSync` returns. I keep the `self` check right after the return so a destroyed manager is not touched. The lambda captures locals by reference. That holds up because it is tied to the stack `download` object, so the connection goes away with that object. The manager also gets a `downloadEnded(productId, done)` signal that carries the same value the call returns. It is emitted on every path, including the "no address" failure before the download starts, so listeners do not have to wait for the return.

In `libraryView` I move the row and failure handling into a local lambda. A single-shot connection to `downloadEnded` runs it. After the call returns I disconnect and run it myself only if it was never called, so it runs exactly once. The handler ignores the product id. That is probably fine while only one download runs at a time, but it is worth checking. A test should hold the download's return with an inner wait and check three things: `downloadEnded` fires once before the return, its value matches the return value, and `finishDownload` never runs twice.